The header that defines the base of every window explains what windows are (kinds, opening and closing by name), but nothing tells a developer how to actually write one. Someone porting a window has to piece the pattern together from existing windows: how to declare the class and its controls, how to lay out the control table, how to wire event scripts, and how to test the result headlessly. I want a short, worked guide at the top of this header, so a new window can be written consistently and correctly without reverse-engineering other windows.

Today the header starts with a descriptive comment about windows: the base of every window, opened and closed by name, and the kinds (main, popup, response and so on). That describes the model but not the recipe. The recipe lives only in existing windows: the class naming, the member controls, the event methods, the registration, and the create/bind calls in the constructor. Nothing collects it, so each new window risks drifting in naming or structure.

I'll put a compact, numbered walkthrough above the existing description, using one realistic example, w_addvalue, followed through all four steps. I'd rather write prose with embedded example code in a comment than a separate document. The header is where someone looks when deriving from rt::Window, and comments next to the API are harder to lose. The steps are: declare the class with controls named and typed as in the window's table, window events as overrides and control events as <control>_<event> methods, then RT_REGISTER_WINDOW so it opens by name. Next, the constructor's create({...}) table with RT_CONTROL lines in creation order, each setting only what differs from the ControlDef defaults. Then one bind per event script. Last, a headless test on a logged-in session.

The example has to match the real API exactly, or it does more harm than nothing. I still need to check each name against the code before finishing: rt::WindowKind::Response, setTitle, setSizeUnits, setBackColor with rt::colorFromLong, the RT_CONTROL builder methods (at, picture, tab, font, textColor, backColor), the onClicked/onKey/onModified signals, and on the test side support::SessionTest, login_as, support::member(...).insert(), harness.answer_next, harness.open<T>, type, click, committed and harness.printer().pages(). I should also confirm the two behaviours I state: the initial focus goes to the visible, enabled control with the lowest tab order, and an uncaught script error shows the system-error box naming the script while the program continues. The same goes for the test claims: strict boxes, where an unexpected box or an unused scripted answer fails the test, a printer double, and globals reset between tests.

This is comment-only, so behaviour cannot change and no new test is needed. The real check is that the example test would compile and pass if copied into the test suite. It is worth trying once so the guide doesn't rot on day one.